The simulated adapter keeps no account of which parts of its frame buffer have actually been written. A test or fuzz harness that wants to check the frame buffer against what it expects has to treat every byte as possibly changed. I want an adapter, when asked at setup, to record each frame-buffer page that any write reaches, whatever the path: plain, FIFO, fill, or a zero fill handed to the platform. Reads, refused accesses and register writes must leave no mark. The record must be resettable, and adapters that do not ask should behave exactly as they do now.

Today a SimAdapter owns its frame buffer, counts page clears in mPageClears, and lets the model hand zero fills of whole pages to ZeroFrameBufferPages. Nothing notes where writes land. Any checker outside the adapter, probably including the fuzz harness that compares the frame buffer with its own model, has to assume every page may differ. That is slow, and it blurs which path touched what.

The record I am adding is a vector of one byte per page, sized to the frame buffer rounded up to whole pages. It is only allocated when the adapter's options ask for it. Its data pointer goes to the model through the memory description (Memory.WrittenPages, left null otherwise). In PciIoDevice::TryFrameBufferAccess, once an access is accepted and before any copying, the device tells the model a write happened through NoteFrameBufferWrite with the offset and byte count. Marking at that point means a refused access never reaches the record. I considered snapshotting the buffer and diffing it instead, but that costs a full pass and cannot tell a write of the existing value from no write. A bitset would be smaller, but a byte per page lets a range query become a single memchr.

The query, Written(Offset, Bytes), answers whether any page touching the range was written. Without a record it returns true, the conservative answer, so callers never wrongly skip a page. It clamps both ends to the record's size, so a range reaching past the BAR simply stops at the last page. ClearWrittenPages zeroes the record so a caller can measure from a known point.

Several edge cases need care. A row that straddles a page boundary must mark both pages. A FIFO write repeats the same device address, so it stays on one page. A fill covers Count units from its start. The zero fill that goes to the platform through ZeroPages may never copy bytes through the usual path, yet it is still a write. Whether NoteFrameBufferWrite alone covers it, or ZeroFrameBufferPages must mark as well, still needs a look. The page size must be the one FrameBufferCache::PageSize reports, which the test takes from sysconf.

The test builds its own adapter with the record on and FailOnBarViolation off, so out-of-range writes come back as EFI_UNSUPPORTED rather than a loud failure. It first checks that the default adapter answers true and the fresh record is empty. It then shows that a read, an unaligned write at 6 pages plus 2, a write at the BAR's end and a register-BAR write leave the record empty. Next come a two-word write ending across the 4-page boundary, a FIFO write at page 9, a fill at page 11 plus 8, and a zero fill of MinimumZeroPagesBytes at page 64. For that last one the test confirms PageClears is 1, so the platform path was the one taken.

The expected pages are 3, 4, 9, 11 and the cleared run from 64. The test also pins that any written byte within a range counts, that a range past the BAR gives false rather than misbehaving, and that clearing empties the record.